A build hands its results back to the interface as posted Windows-style messages and commands: a finished image, and a script the engine rewrote. Each message must also carry a build number to tell stale results apart. Results should instead reach the document and script view through an owned build session, with no message round-trips.

Today the header defines IMAGE_READY as a command that the worker posts, and WM_SCRIPT_RELOAD as a message. OnScriptTextChanged posts WM_SCRIPT_RELOAD to the script view's window with the job's serial. OnReloadText then checks IsCurrentBuild so that an abandoned build's rewrite is dropped, and the document maps IMAGE_READY to ShowImageWindow. The document also tracks scriptViewWnd, interrupted, closing, a raw engine pointer and its own BuildContext. The worker logic is being folded into a BuildSession that owns the engine and context. Once that is done, the view exposes a plain ReloadText and nobody posts either id, so both constants go. The comments on the remaining ones now describe only FIT_TO_IMAGE and the status refresh and timer.

Before I drop the ids I still need to search for any other users, such as the main frame or other views. The script view test should call ReloadText directly. It must pin down that the rewritten text shows, that there is nothing to undo, and that the document is marked modified only when the text actually changes. The posted-message case with empty text disappears along with the message.